The popover type now lives in the `tw` namespace instead of the global one. This test helper still refers to the bare `Popover` name, so it no longer compiles against the moved type. The helpers that find and close visible popovers need to keep working so the screen tests can build and run.

The anonymous-namespace helpers `openPopover` and `closePopovers` walk `QApplication::topLevelWidgets()`. They `dynamic_cast` each widget to `Popover` and either return the first visible one or close every visible one, then settle the screens. Now that the class is `tw::Popover`, the unqualified name no longer resolves. The other call sites, the editing-popover factory, the table source, the benchmark and the editing-popover tests, are all being qualified with `tw::` in the same way.

I could add a using-declaration at the top of the file, but explicit qualification matches how the rest of the codebase handles the move and keeps the origin of the type obvious. So I'll qualify the return type and both casts. The longer `if` in `openPopover` then needs its `return` wrapped onto its own line. Behaviour doesn't change: the visibility filtering and the 0.05-second settle stay the same. It still needs a check that nothing else in this file names the bare type. The existing screen tests that open and close popovers are enough to show the lookup still finds the moved class.